Callers of the tone tracker can find out whether it is locked, but not whether the locked tone is actually keyed at the newest estimate. Other code needs that per-update keyed state to judge the latest estimate, so the tracker should expose it.

In ToneTracker::update, while the tone is tracked, a local `keyed` is computed as `jumped` or the short average near the current bin at least `keyedDb` above the floor. It is never stored, so the header only offers locked() and jumpedWithin(). I want a member `m_keyed` with a `keyed()` accessor that holds just the level test, without the jump term. A jump is its own event and stays visible through jumpedWithin(), while keyed() should mean the tone was really above the floor. The local `keyed` keeps its OR with `jumped`, so the locking logic stays as it is. When the tracker is not locked, `m_keyed` has to be cleared after that block, so a stale true cannot survive losing lock.

I am also tidying the floor computation. Instead of filling `m_scratch` with the still-rate slow values and taking nth_element, I call the bank's `stillMedian(m_firstBin, m_lastBin)`. That lets me drop the `m_scratch` member from the header. The median should stay the same, and I should check that against the old path. Tests should pin down that keyed() is false whenever locked() is false, and that a jump alone does not set keyed().